When a puzzle file is damaged (cut short, or with a grid whose size disagrees with its declared Rows or Columns), the app warns and then keeps what it could read. It still treats that partial puzzle as the file itself, though. The window takes the file's name, the puzzle looks unmodified, the file goes into the recent list, and a plain Save writes the incomplete puzzle over the damaged file. The recovered puzzle should instead open untitled and modified. Save should then ask for a name, and the damaged file should stay untouched and stay out of the recent files.

Today ReadPuzzleFile just forwards to OpenPuzzleFile. AfterPuzzleOpened then treats every successful open the same way. It sets SavePuzzleDialog.FileName to the name, and also OpenPuzzleDialog.FileName unless the name is a web address. It updates the caption, resets the editors, marks the clue editor saved, sets DocumentLoaded and adds the name to the recent files. Nothing records that the reader stopped early and kept only part of the file. So after the warning boxes the partial puzzle looks like a clean copy of the file, and Ctrl+S saves straight over it. That silently destroys whatever the damaged file still held past the point where reading failed.

The cause is that "read succeeded" and "read completely" are one bit. I want OpenPuzzleFile to report partial reads through an optional out-parameter, a bool pointer. It probably already knows, because it shows the "partly read" message. That change needs a look in the reader. ReadPuzzleFile then stores read && partial in a member, m_readPartially. AfterPuzzleOpened takes that value with std::exchange, so the flag resets as soon as it is used. I could try to detect partialness in AfterPuzzleOpened from the name or from prompter state. That would be fragile, and passing a fact from the reader to the follow-up step is cleaner. A second flavour of AfterPuzzleOpened would duplicate its long tail of resets, so I keep one function and branch inside it.

On a partial read I call MakeDocumentUntitled instead of taking the name. The type switch already uses it to give an untitled puzzle, so the caption reads "Tarvel  -  Untitled" and the save name ends in "/Untitled". All the shared resets still run. After ClueEditor->MarkSaved and DocumentLoaded, I set PuzzleModified to true so the puzzle counts as unsaved. I skip m_recentFiles->AddFile, because the damaged file is not something to reopen from the menu. Setting modified has to come after MarkSaved, or the reset would probably clear it again.

There are several edge cases. Damage can show up as a grid cut between rows, as a cut after the grid where the "END." line is missing, or as a grid with more or fewer columns than Columns or more rows than Rows. It can also be an older-format file cut short, with either the .trv extension or its own extension. These give several different first warnings, and every one must end in the same untitled, modified state. A good file opened right after must behave as before: no boxes, the real file name, not modified. That proves the flag does not leak from one open to the next.

The test in the file-commands suite loops over those cases in one window. Each damaged file is written, opened with a scripted prompter and dialogs, and then checked in turn. The first box starts with the expected warning text, and the last box is PartlyReadText for the path. The save name ends in "/Untitled" and the caption is the Untitled one. IsModified and DocumentLoaded are both true, and the first recent entry is not the path. Then mFileSave is triggered. The only dialog asked must be "save: Save As", which the test cancels, and the file's bytes must be unchanged and the puzzle still modified. PuzzleModified is reset between cases so the next open does not stop to ask about saving.

Finally the test copies the garden file in fresh and opens it, to pin down that ordinary opens still name the document and leave it unmodified.